UTF-8 handling in the text conversion code is duplicated, and the copies disagree. Converting UTF-8 to Windows-1252 accepts overlong forms, surrogates and out-of-range values that `isUtf8` rejects, so a string can fail validation yet still convert to real bytes instead of '?'. The UTF-16 converter has its own decoder and encoder as well. I want one strict reading of UTF-8 used everywhere, so every malformed sequence is treated the same way by every converter. Callers that use `isUtf8` through the ANSI text header must keep working.

The ANSI text file decodes UTF-8 in two places. Its anonymous-namespace `nextUtf8` rejects overlong forms, surrogates and values above 0x10FFFF, and `isUtf8` relies on it. `utf8ToCp1252` does not call it. It repeats the lead-byte classification and the continuation check inline but never checks the minimum value or the surrogate range. So "\xC0\x80" decodes to code point 0 and becomes a NUL byte, and "\xED\xA0\x80" reaches `toCp1252` as a surrogate, while `isUtf8` rejects both strings. The UTF-16 file has its own `nextCodePoint` with the same strict rules, except that it returns U+FFFD instead of nullopt. Each file also has its own `appendUtf8`. The ANSI copy stops at three bytes, and the UTF-16 copy writes four.

I am moving both helpers into one shared UTF-8 unit and having every caller use it. `nextUtf8(text, i)` returns an optional code point, advances past a good sequence, and moves one byte on failure. Alongside it go an `appendUtf8` that handles the full range and `isUtf8`. The UTF-16 encoder then reads each code point with `nextUtf8(utf8, at).value_or(kReplacement)`. Its results should not change, because its rules and one-byte recovery match the ones I keep. The bounds test is written differently in the two copies, `i + extra >= size` against `at + length > size`, but with length one more than extra they mean the same thing. The shared `appendUtf8` must emit four-byte forms. UTF-16 to UTF-8 conversion needs that for supplementary characters, and the three-byte ANSI copy would silently corrupt them.

`utf8ToCp1252` becomes a loop over `nextUtf8` that writes `toCp1252(*cp)` or '?'. This is a deliberate change. Overlong, surrogate and out-of-range input now gives '?' for the lead byte and, probably, a further '?' for each stray continuation byte, where before it gave a single converted byte. I am fine with that: the 8-bit records should not get a NUL or a guessed byte from text we ourselves call malformed.

While I'm here, `cp1252ToUtf8` and `cp1252ToUtf8Exact` are the same loop. They differ only in what an unassigned byte (a zero in `kHigh`) becomes: U+FFFD, or the control character with the byte's own value. I'll fold them into a private `decodeCp1252(text, keepHoles)`. The only visible difference is that the lossy version now reserves the larger capacity, which affects allocation but not output. I'm keeping `decodeCp1252` private and not exposing the flag, so the two public names stay as they are.

`isUtf8` leaves the ANSI header. To keep existing callers compiling, that header now includes the shared UTF-8 header, and both .cpp files include it too. Where the shared functions live matters. The old helpers sat in anonymous namespaces, and the shared ones have to be reachable from both files. Other files that define their own `appendUtf8` or `nextUtf8` could now clash or become ambiguous, so I need to grep for those names.

Tests should cover overlong "\xC0\xAF", surrogate "\xED\xA0\x80" and a sequence truncated at the end of input, and check the exact number of '?' each produces in `utf8ToCp1252`. Well-formed input should round-trip. 0x80 should decode to the euro sign. 0x81 should become U+FFFD in `cp1252ToUtf8` but U+0081 in the exact variant, and converting that back through `utf8ToCp1252Exact` should return the original byte. For UTF-16, a four-byte character should still produce a surrogate pair, and a malformed byte should still produce U+FFFD.